On exFAT volumes there is no way to tell whether a deleted file's space was later taken by a file written after it, so recovered files can be offered as good when their bytes belong to someone else. The structure check is also a one-off walk buried in the volume code that nothing else can reuse, and a volume reporting a zero cluster size can reach a division by it. I want deleted entries judged against later claims on their space, the structure check kept but shareable, and degenerate cluster sizes handled quietly.

Today `checkStructures` does everything inline. It checks that the bitmap size matches `(clusters + 7) / 8` and that the up-case table is sound. That means nonzero size, at most `kMaxUpcaseBytes`, readable, inside the disk and matching its checksum. It then walks folders breadth first from the root, up to `kFoldersChecked`, reading the first `min(clustersize, kFolderBytesChecked)` bytes of each. It feeds them to `ExFATFolderEntriesSound` with a lambda. For each accepted set, the lambda tallies whether the bitmap marks the first and last cluster, compares up to `kHeadsChecked` file heads against their extension, and queues subfolders. Only the tally comes out of it.

What I need now is a question the volume can answer per deleted entry: was the space this entry points at claimed by something later? Answering it needs a walk over the live entries of the tree, much like the one the structure check does. The walk must read each set, apply the same acceptance tests and collect the clusters and times. The times probably come from `ExFATWrittenAt` in the directory parser, which turns a set's modified stamp into something comparable. So I am taking the walk out of the volume into its own structure-check unit, which `checkStructures` just runs on the tally. The per-folder judge and `TExFATSetRef` give way to per-entry predicates (`ExFATFileEntryAcceptable`, `ExFATStreamEntryAcceptable`, `ExFATAsciiNameHash`) that any walk can apply.

I could have grown the existing lambda to record claims as it went, but that walk is sampled. It is capped at `kFoldersChecked` folders, reads only the first bytes of each, and stops when `tally.Done()`, which `StopAtFirstDisagree` can trigger early. A claims index built from that would silently miss files. So the new `deletedClaimedLater(fileOfs)` builds its own index through a `claims` member, guarded by `std::call_once` on `claimsOnce`. That way the cost is paid only if a deleted item is actually judged, and only once even if several callers arrive together. The constants and the kind-signature include leave this file with the check; the only local bound left is `kMaxPiece`.

On edge cases: the old code computes the last cluster of a contiguous run by dividing by `superBlock->clustersize`, and sizes the folder buffer from it. A zero cluster size that `isValid()` lets through would divide by zero. I add `clustersize == 0` to the early return so the check never starts. The bounds on up-case size, folders and file heads have to travel intact into the new unit, otherwise the tallies on existing images shift. The order matters too: bitmap, up-case, then breadth-first folders.

Elsewhere, the header loses `TExFATSetRef` and `ExFATFolderEntriesSound`, so any other caller needs a look. The volume header has to declare `deletedClaimedLater`, `claimsOnce` and `claims`. The item code gains `judgeDeletedData` and run-based reads for deleted files. The directory parser learns to skip a damaged cluster when the next one is known, rather than stopping the listing. I still need to confirm that the deleted-file judgement actually calls `deletedClaimedLater` with the entry offset it expects.

Tests should pin down several things. `checkStructures` gives the same agree and disagree counts as before on a sound image and on images with a bad up-case checksum or a wrong bitmap size. A superblock with zero cluster size yields an empty tally without crashing. `deletedClaimedLater` is true for a deleted entry whose first cluster now belongs to a newer live file and false when nothing reclaimed it. Repeated or concurrent calls build the index only once.